The integration tests can start a second server on the stack's database in only one place, and that setup is written out by hand inside the e-mail confirmation test. New tests need the same kind of server with settings of their own, and some need it held to a single CPU. They also need to disturb its database connections without touching the stack's own server. The setup should be shared rather than copied into each test.

Today confirmationMailWhenSwitchedOn builds its second server inline. It makes a QTemporaryDir, links the stack's run folder into it and copies jwt_secret so the stack's keys and tokens work. It then starts the server with "--port 0" and reads the listening URL from the first output line, with a qScopeGuard to terminate it. Copying this into new concurrency tests would repeat every step, so I am moving it into a class in the shared test helpers header. The constructor takes a program, extra arguments and an optional CPU. It owns the directory and the process, exposes url and dataDir(), and terminates the process in its destructor, killing it if it does not finish within 5000 ms.

A constructor cannot run QVERIFY, so on any failure url stays empty and the test checks that instead. When onlyCpu is 0 or more, I pin the child with sched_setaffinity in a child-process modifier so it runs one thread and opens one pipelined database connection. The header now needs QProcess, QStringList and QTemporaryDir, and the confirmation test drops its own includes of QProcess and QTemporaryDir. The rewritten test should still get its outbox link from the second server's data folder.